The operator list form, like the operator editor, the operator helpers and the dataset rules, names database columns with bare string literals such as "OP_AKTYWNY" or "OP_POZIOMUPRAWNIEN". The same names are repeated across files. A typo or a renamed column only shows up at run time, when FieldByName fails or a formatter quietly returns nothing. The request is that column names be spelled once, in a shared place, and referred to by name everywhere they are used. A misspelled column should then fail to compile instead of failing in front of a user. Behaviour of the forms must not change.

Today TFormOperatorLista builds its grid by calling m_model->AddColumn with QStringLiteral column names for login, surname, first name, phone, email, active flag, stats flag, rights level and description. Its formatter looks up OP_AKTYWNY and OP_POZIOMUPRAWNIEN with FindField on every paint to choose row colours. dodajClick seeds a new row through FieldByName on the same two columns, and the refresh button passes "OP_INDEX" to RefreshQuery. Every one of these is a free-standing string. Nothing ties them to each other or to the schema.

The problem is duplication without a single source. The same literals appear in the operator editor and in the operator helpers (rowOf, DeleteOperatorAtCursor), and literals like them appear in the dataset rules. There the shapes even differ: const char* helpers convert through QString::fromLatin1 or QLatin1String, while other call sites use QStringLiteral. If one copy drifts, FieldByName probably throws or FindField returns null. In the formatter that null just means no colouring, so the bug would be silent.

The plan is a shared header, core/Columns.h, with a col namespace of typed column constants built on a TDbColumn type. FieldByName, FindField, AddColumn and RefreshQuery then need to accept a TDbColumn, either through overloads or an implicit conversion. I still need to look at how TQuery and TQueryModel take names to decide which. A plain #define or a QString constant would also centralise the spelling. A distinct type is better: the helpers in the other files can declare a TDbColumn parameter and refuse arbitrary strings, which is the compile-time check the task wants. Converting the const char* helpers to take const TDbColumn& also removes the per-call Latin-1 conversion.

Some things must stay exactly as they are. The header captions ("Login", "Nazwisko", "Adres email", and so on) stay as literals because they are display text, not column names. The values written ("A" for active, rights level 1 on insert) are data, not identifiers, so they are untouched too. The formatter's early return when either field is missing stays; it now guards against a schema mismatch, not a typo. The column order passed to AddColumn must match what it was, or the grid layout shifts.

Beyond this form, every file that names these columns has to include core/Columns.h and switch over. That covers the operator editor's fieldText and setFieldText, rowOf and DeleteOperatorAtCursor, the F helper and the currentUserIndex, QMacAfterPost and QInfraAfterPost code in the dataset rules. The header needs entries for every column used, not only the OP_ ones: U_INDEX, M_IP, M_INDEX, M_MAC, M_MAC2, INF_IP, INF_INDEX and whatever else these files reach. Some SQL text still embeds column names inside query strings, for example "M_IP=:p1". That stays as SQL for now, and it remains a place a rename could be missed.

For tests, I want a check that each col constant converts to exactly the string previously used, for instance that col::OP_POZIOMUPRAWNIEN yields "OP_POZIOMUPRAWNIEN", since any silent change there breaks lookups. A model-level test should confirm that the operator list still exposes nine columns in the same order with the same captions. The row-colour formatter should still return colours for an active row and a non-active row at a few rights levels. Finally, inserting through dodajClick should still leave OP_AKTYWNY as "A" and OP_POZIOMUPRAWNIEN as 1.